The `study` namespace and its flat source folder have become a catch-all. They mix code that only reads and exports results (parsing results files, the table of suite programs, CSV output) with code that runs the study and draws charts. Anything that wants to read a results file has to depend on the whole study layer.

The reading and exporting side should stand apart as its own layer, in its own namespace and folders. The study side should be grouped by purpose: charts, running, and OS helpers. Every test, including the chart and CSV tests, should still build and pass.

Right now the chart test includes `study/result_charts.hpp`, `study/csv_writer.hpp` and `study/result_file.hpp`. It uses `study::ResultFile`, `study::parse_result_file`, `study::RowCheck` and `study::build_csv` side by side with `study::build_charts` and `study::ChartFile`. These are two concerns sharing one namespace. Parsing a results file and writing its cells out as CSV is pure data handling. Building SVG charts and writing them beside the results file is presentation and belongs to the study command.

I am moving the parser, the suite program table and the CSV writer into an `analysis` namespace. They go under `analysis/records/result_file.hpp`, `analysis/programs/suite_programs.hpp` and `analysis/export/csv_writer.hpp`. The charts stay in `study` but move to `study/charts/`, and the progress tracker goes to `study/run/`.

One alternative would be to keep everything under `study` and only split folders. That would leave the dependency direction unclear. With a separate namespace, anything that needs only `analysis::ResultFile` can read results without pulling in chart or run code.

The chart code itself has to take `analysis::ResultFile` and switch on `analysis::ResultForm`. `build_csv` is still called from `write_charts`, now as `analysis::build_csv`. `program_of` uses `result.program->name()`, so `SuiteProgram` has to sit with the parser. The parser needs it anyway for its static check that every small-array and two-table program's layout matches the generic caption and corner rules. The chart API keeps its shape: `build_charts(result, stem, program, ...)` still returns a vector of `ChartFile`.

In this test file the edits are mechanical. The include paths change. The `parsed` helper returns and calls into `analysis`. The fuzz-style test parses with `analysis::RowCheck::any_rows`. The CSV tests call `analysis::build_csv`. The `study::build_charts` and `study::ChartFile` uses stay as they are.

The expected CSV strings do not change, including the header, the quoting of a program name that contains a comma and quotes, and the duel rows in seconds. Those unchanged strings are what show the move is behaviour-neutral. The row counts are 1 + 16·6, 1 + 18 and 1 + 2·108.

Beyond this file, the driver tests change their `using` declarations to `analysis::kSuitePrograms` and `analysis::RowCheck`, and their loops to `analysis::SuiteProgram`. The build lists also have to pick up the new paths. I still need to look for any other `study::` uses of the moved names, such as the resultchart command entry point and the fixtures header, and update them so nothing relies on a stale header path.